The code that sets up page 5's layout (a column of controls on the left, the square icon view beside it, sized from the page template height) is private to that page. Other wizard pages need the same arrangement. It should live in one shared place so every page sizes and spaces the view identically.

Right now CVarlenPage5::BuildControls sizes m_wndIcon itself. The side is the larger of the column's minimum height and 132 dialog units, where a dialog unit is an eighth of the font height, computed as (132 * fm.height() + 4) / 8. It then calls FitToSquare, pins the left widget's height to the view's, and builds a margin-free QHBoxLayout. The spacing there is twice the average character width, and both widgets are top-aligned, with stretch 1 for the column and 0 for the view. None of this is specific to page 5, so I'm moving it into a protected CVarlenPage helper that takes the left widget, its column layout and the CIconWnd. The base class then needs forward declarations and the QFontMetrics, QHBoxLayout and icon_wnd includes.

Order matters. The column must be fully populated before the helper reads totalMinimumSize, so the call stays after the last control is added. SetMode(0) still runs just before the call. The helper uses the page's own fontMetrics(), which is probably the same fm page 5 used. A test should check that the view is square and that the left widget's height equals the view's height, for both a short column and a tall one.